Number fields in the editor are created with a default edit-control width, whatever the number format. Fields whose format has more or fewer digits end up wrongly sized: wide numbers get clipped and short ones waste space. Each field should size itself to fit its form's digit count.

Right now SetUpField<Menu>() takes no arguments. It calls EditObject::PrepareWindow(), attaches a context menu of class Menu, clears SkipNextRefresh and then refreshes the text. Nothing in that sequence knows how many digits the number form has, so the edit control keeps whatever size PrepareWindow gives it. The NumberForm already carries a digits count, so I pass the form into SetUpField. Right after PrepareWindow, while the handle is fresh and before Refresh fills in text, I call a winsys helper, SetEditDigits(Handle(), form.digits). That keeps the window-system detail in winsys, which means including winsys/window.h here.

I prefer a parameter over having SetUpField look up a form stored elsewhere, because the concrete field classes probably already have the form at hand when they construct. Every caller of SetUpField has to change to pass its form, and I still need to check that the SetEditDigits helper exists in winsys. A test should check that a field built for an N-digit form asks for N digits, and that the text still refreshes afterwards.